Reading a date value compiles a fresh regular expression for its format on every call. That happens even though each run only meets a handful of date formats. Compiling costs far more than the match itself, so date parsing becomes a hotspot when many values are checked. Date numbers should be parsed exactly as they are now, but without recompiling the same format's pattern over and over.

Right now parseDatumsZahlen calls createDatumsPattern(format) on every call. That function builds the regex text from the format by replacing the separator with a capture group and replacing MM, dd, d and yyyy with digit groups. It then constructs a new Pattern with the flag true, and a Matcher runs it against the value. The regex text depends only on the format, so the compiled pattern is identical across calls with the same format, and rebuilding it each time is pure waste. I'll move the text-building into a file-local datumsMuster helper. createDatumsPattern keeps its signature and becomes a thin wrapper, so any other callers see no change. The parser will then fetch the compiled pattern from a shared PatternCache keyed by the regex text and the same flag.

Keying on the regex text rather than the raw format is the natural choice. Two formats that produce the same expression can share an entry, and the cache stays generic. I still need to check PatternCache's lifetime and thread-safety guarantees. I also need to confirm it returns something the Matcher constructor accepts, such as a reference or a shared pointer that outlives the matcher. The existing try block still wraps the lookup, so a malformed format presumably still ends in the same failure handling. A test should pin down that repeated parses of one format give the same numbers as before. It should also cover a mismatching value still returning an empty vector, and two different formats parsed alternately not interfering with each other.